The installer's entry point stops short. With a valid payload it copies the cabinet to a fresh temporary folder and removes it again, but no pages appear and nothing is installed. When the payload walk fails partway, for example on a type-three record after the cabinet was already copied, the cabinet and the temporary folder are left behind on the user's disk. The entry should run the whole installation. It should set the built-in defines before the unpacked configuration overrides them. It should keep the DirectX exit code. It should close any install log still open, and it should delete the temporary folder on every exit once that folder has been named.

Today RunInstaller walks the payload and copies the cabinet into the temporary folder. The existing tests expect no pages to be shown for a valid installer. The design notes at the top of the entry say an early failure (codes 1, 4 and 5) returns at once without cleanup. That is why the PayloadUnreadableExitsFive cases carry a cabinetLeft flag, which is true for the type-three record. By the time that record is met, the whole cabinet already sits in the temp folder, and nothing removes it. There is also a leftover kAbortPageDialog constant of 106, which suggests the page flow was probably only partly wired in.

The need is to let the entry drive the real installation. First the built-in defines go in, such as ProgramFiles from the registry and Windows. Then the main sequence runs its pages, from the small progress page through welcome, licence, install and launch. Cleanup has to hold for every path. I am changing the rule to this: every exit after the temporary folder was named deletes it. The administrator check fails before any folder is named, so code 1 stays as it is. Codes 4 and 5 now clean up, because the payload walk may already have copied the cabinet. The DirectX exit (code 2) happens after the configuration was unpacked into the folder. It comes back through State().immediateExitCode, so the entry can keep that code, show no abort page, and still remove the folder and destroy the UI resources. I prefer this to having the DirectX check delete the folder itself, because a single cleanup point in the entry is easier to reason about. The abort page id comes from the shared page ids rather than a local constant.

The install log is the subtle part. The worker deliberately leaves the log open, so that the launch page or the main sequence can close it. If the product has no RunExe, there is no launch page. If the user cancels during the install, the log is also still open when the entry reaches cleanup. Cleanup must therefore close it, which writes the closing tag and resets installLogFile to kNoFile. The executable handle is the only file that legitimately stays open. A failed version query should end as stopped, showing the abort page after welcome and the "Unable to Query Windows Version" message, and it must still clear the folder. FailedFolderDeletionIsIgnored must keep its behaviour: if the folder cannot be deleted, there is still no message.

The tests need a real cabinet now. I build it from the SampleProduct support, so the valid run actually extracts demo.exe into C:\Games\Demo. The fixture gets default page results for a run without the options page, ending with IDC_LAUNCH_NO. The attached define string becomes a named constant so the state check and the builder agree.

The new tests pin down the following. A valid run shows exactly the five pages and installs the file. The built-in ProgramFiles and Windows defines are set, while InstallName ends up as the configuration's "Demo 1.0". The DirectX exit shows one message and only the progress page, returns kExitDirectXTooOld, and removes the folder. Every unreadable-payload case leaves neither the cabinet nor the folder.

For the log, two cases are covered: no launch page, and a cancel during install. In both, the log begins with the opening tag and ends with the closing tag, Install_props.xml exists, and only one file stays open.

The fake system probably needs pageResults, dxDiag answers, versionQueryFails and an open-file count. All of these still need a check against its current shape.